The 3D view window ("解析対象") only shows the static structure. After an analysis there is no way to watch the impact response: you cannot see the structure deform over time, step to a given time point, or change how much the dynamic displacements are magnified. Mode shapes cannot be animated in it either. You also cannot save what the window shows as an image, or print it, the way the result graph windows already allow. Users want playback with a time slider showing t and j, an editable magnification, and buttons to save the picture (PNG, SVG, PDF) and to print it.

Today ViewWindow builds its slider panel, binds the scene's ControlsChanged callback to SyncControls, and draws only the structure through the Qt-free SceneView. The numbers checkbox sits by itself in row 3, column 2 of the grid. There is no timer, no link to a model, and nothing that reads the engine's dynamic results. The animation itself (Animation, HistoryFrames, FrameSource, DefaultMagnification) probably lives in view3d/animation.h. This window mostly has to host it: controls, timing, and staleness checks.

I hold a fem::Model pointer, fem::FEM() by default, which SetModel can replace. Frames have three possible sources: frames already in animation_, frames handed in through SetFrames (a mode shape, for example), or the impact response, which is built on demand when fem::DynamicResultsBelongTo(model) holds. The engine keeps only one analysis, and the structure can be edited at any time. So before any use I check BelongsTo and drop stale frames. NextFrame, EnsureFrames, UpdateAnimationControls and a new Cleared callback from the scene all do this. While an analysis runs, SetAnalysisRunning pauses the animation, stops any inversion, and disables the controls, because the engine's state is not to be read then.

The costly part is inverting every node's histories. The benchmark says 2048 time points take about 0.2 s for 529 nodes, and larger models take longer. A worker thread would be the obvious choice, but the engine's tables are shared with the other windows, so that is not safe here. Instead I build HistoryFrames with Inversion::Later and have a zero-interval QTimer call InvertMore(model, 4) in slices of kInversionSliceMs (30 ms), showing progress as a percentage in timeLabel. Play and slider moves made during inversion are remembered in playWanted_ and wantedFrame_ and take effect when the work finishes. StopInversion clears those requests, and Playing() counts a pending play as playing. If the inversion fails, for example with bad_alloc, the user sees a message instead of a crash. If DrawFrame throws on a zero-length element, the frame stays as far as it was drawn.

The magnification edit shows "自動" until frames exist. A valid number typed before the frames exist must survive StartFrames, which otherwise sets the automatic value, so magnificationTyped_ records that case. Invalid text reverts to the value in use. A new value only redraws if a frame is shown and playback is paused. The slider's valueChanged calls ShowFrame, and when nothing can be shown it falls back to UpdateAnimationControls. I block signals whenever I set the slider from code, so it does not loop back.

For saving and printing I move the shared helpers into services: picturefiles.h, and picturesizedialog.h taken out of results/. The force graph window then uses them too, which also lets it drop its local picture filter constants. The view window replays scene_.DrawOnto onto a PainterSurface. It pauses first so the picture is the frame shown now, and it also offers a scriptable SavePicture(path, size, axes) plus PrintTo(printer). The new buttons share row 3 with the numbers checkbox, and the animation row goes into row 4.

Tests should cover these cases. The controls are disabled with no results and during an analysis. Play waits for the inversion to finish, then starts. A slider value chosen during inversion is the frame shown afterwards. Editing the model drops the frames and stops playback. A magnification typed before the frames exist is kept. Frames set through SetFrames are cleared once the structure changes. SavePicture writes a file of the requested size.